In the web folder dialogs, a very long pull address or folder path gets cut short when it is shown. If the user then closes the dialog, the shortened value is saved over the real one. Stored values of any length should be shown and saved back unchanged.

The advanced dialog's pull address goes into an editable QComboBox, PullCombo. Its line edit keeps Qt's default maximum length, so a DOC_URL_PULL value longer than that is silently cut when loaded. Closing the dialog then writes the shortened text back to storage. The same default limit applies to the edits that the shared labelledEdit helper creates for the setup dialog, including the DOC_LOCAL folder. Setting a maximum length by hand in each place would scatter a magic number around. Instead I add one small helper, takeAnyLength, next to fitText in the shared layout code. It raises the limit to std::numeric_limits<int>::max(). I call it from labelledEdit and on PullCombo->lineEdit() once the combo is editable, since lineEdit() is null before that.

Any other line edits in these dialogs probably need a look as well. The tests should load values well past the usual limit, for example 40000 extra characters. For the pull address, the test should check that currentText returns the full value. For the folder path, it should check that the full value is stored again after closing.